Checking a large style sheet spends too much time just finding the checker for each declaration's property name. The inspector looks up a property (and optionally a helper) for every declaration the re-output visits. Many of those names, such as custom properties, are not in the table at all, yet each one still pays for a full general-purpose hashed lookup. The lookup by name should get cheaper, especially for misses. Nothing visible should change: every property and helper is found under its exact name, near-miss names are not found, and helpers are only found when asked for.

Today `YRCSSInspector` keeps two `std::unordered_map<std::string_view, std::unique_ptr<const YRCSSBaseclassProperty>>`, one for properties and one for helpers, keyed on views into the constant table rows. `Checker` probes the property map and then, if `helpersToo`, the helper map. Each probe hashes the whole name with the standard string hash before it compares anything. The re-output calls this once per declaration. Style sheets lean heavily on names the table lacks, such as `--custom` properties, so a good share of those lookups are misses that still hash every byte.

The key set is fixed at construction and known in size (`std::size(cssPropertyRows)` and `std::size(cssHelperRows)`). That makes a small purpose-built table a good fit. I'll use open addressing over a power-of-two vector sized so it is at most half full. Slots start at 2 and double while they are fewer than twice the count. The first slot comes from a cheap hash of the name's length and three bytes: first, middle and last. Multiplying by the golden-ratio constant and keeping the top bits, via a shift of 64 minus the index bit count, spreads those few bytes across the slots. Linear probing then compares whole names, so a collision costs a comparison and never gives a wrong answer. Because the table stays half full, every probe sequence reaches an empty slot, and `Find` can stop there with null. Most misses should stop on the first slot. A sorted vector with binary search, or keeping the unordered map with a cheaper hasher, were the other obvious choices. The first still does several string compares per miss, and the second still pays for the node-based container.

There is a catch in the constructor. Building a checker classifies grammar words through `HasProperty`, so every name has to be known before any checker exists. Right now that works by inserting every name with a null checker first and filling the checkers in afterwards. In the new table a null checker marks an empty slot, so placeholders are impossible. Instead, `HasProperty` will ask the `properties` factory map, which is already complete at that point, and each checker is added to the table as it is built. That makes `HasProperty` a `std::map` lookup. It is used for grammar classification rather than once per declaration, so that should be acceptable. The header also has to drop `<unordered_map>` and declare the new table class. The views it stores must outlive it, which the constant rows guarantee.

Edge cases: an empty name has no middle or last byte, so `_first_slot` returns 0 for it outright. A count of zero still yields two slots, so `Find` terminates. `Add` assumes a name is not already present. That holds because the factory maps are keyed by name, so each name reaches `Add` once.

While in the file, I'll also simplify `has_vendor_prefix`. It currently searches with `find`, takes a substring at each hyphen and bails once fewer than three bytes remain. It can instead step through the bytes directly while `hyphen + 3 <= name.size()`, skip anything that isn't a hyphen, and compare the candidate prefix with `name.substr(hyphen, prefix.size())`. The result is the same, since a hyphen with fewer than two bytes after it can't start any of the three prefixes.

Because the hash reads only a few bytes, the test must check that lookups still compare whole names. For every property and helper row it should check three things. The checker is found and reports that name. It is found without `helpersToo` only if it is a property. And every near miss gives null: one byte appended, the last byte dropped, or any single byte flipped with `^ 0x20`.